This header calls private CPython internals directly: the type-dictionary lookup used for special methods, and the attribute lookup that separates "missing" from "error" when fetching close and throw on a delegated iterator. Those underscore-prefixed APIs are not stable across interpreter versions and get renamed or hidden in newer releases, so the build breaks or depends on private symbols. The header should build against every supported CPython version without touching these internals directly.

Today lookup_special calls _PyType_Lookup on the object's type and then binds the descriptor through tp_descr_get. close_iter and throw_iter call _PyObject_LookupAttr to fetch close and throw. They rely on its three-way result: negative means error, a null output means the attribute is absent, and otherwise it is a new reference. Both are private CPython entry points. _PyObject_LookupAttr in particular has been superseded by public API in newer versions, so direct calls tie us to specific interpreter releases. Rather than adding version #if blocks at each call site, I route both lookups through a small compatibility layer in common/capi.hpp, as capi::type_lookup and capi::lookup_attr. The version handling then lives in one place and other headers can reuse it.

The wrappers must keep the exact contracts callers depend on. type_lookup has to return a borrowed reference, because lookup_special never decrefs descr. lookup_attr has to return negative on error, set the output to null without an exception when the attribute is missing, and hand back a new reference otherwise. close_iter decrefs close, and throw_iter distinguishes lookup_failed from no_throw_method. I still need to check whether the public replacement returns a strong reference for the type lookup and adapt it if so. Tests should pin down the generator close and throw paths: a delegate without close or throw, one whose attribute access raises, and a special method resolved through a descriptor.